The scenery statistics can misbehave on a hand-made model with extreme or odd coordinates. When track lengths overflow to infinity, the mean speed and mean gradient become undefined values that are cast straight to integers. A gradient that rounds below zero would index outside the gradient histogram. The statistics should stay well-defined for any input. The means should be reported as absent whenever a sensible value cannot be computed, and the histograms should never be written out of range.

Right now `ComputeSceneryStatistics` sums speed times length and gradient times length over the tracks. When `st.tracks.lengthMetres > 0`, it divides, rounds with `RoundHalfEven` and casts to int. That test passes for an infinite total, and infinity over infinity is NaN, so the cast is undefined. The same holds for any quotient outside the int range. The per-segment gradient is capped with `!(g <= 50)`, which also catches NaN (a curve of no length) and sets it to 50. Nothing stops a negative value, though, and casting one to `std::size_t` for `gradientLengths` would write far outside the array.

I'll add a lower clamp to 0 after the existing cap, keeping that order so NaN is still caught first. For the means I'll write one small helper in the anonymous namespace, used for both speed and gradient. It returns none unless the total length is strictly positive (which also rejects NaN) and the rounded mean lies within 0..255. Both inputs are 0..255 values weighted by length, so any other result means the sums were not finite. This makes `meanSpeedKmh` and `meanGradientPermille` optional. I need to check that their type in the header is `std::optional<int>` and that every reader handles the empty case.

A test should build a scenery whose track coordinates give infinite lengths and expect both means to be empty. It should also cover a zero-length curve and expect its length to land in the gradient bucket for 50. Finally, an ordinary scenery should still give the same integer means as before.